The supervisor confirmation dialog accepts any employee whose ID and password match, even one whose user settings do not allow verifying requests. Only employees allowed to verify should be able to confirm. Anyone else should get a clear message and stay in the dialog.

Today frmDeletePassword::cmdEnter_Click only calls CheckPassword. A correct password sets m_okCharge, so the request counts as confirmed. The per-user isVerifyInventoryRequest flag in INVENTORY..tbInvUserSettings is ignored here. A password proves who is typing, not that they may verify. I'll add a static MayVerify(employeeId) beside CheckPassword. It reads that flag and treats a missing row as not allowed, using NzValue with false for a null. I call it only after the password matches, inside the same try, so database errors take the existing message path. If it is refused, I show "Employee N may not verify requests." and put focus and selection on txtUserID, since the person is what is wrong, not the password. The dialog stays open, and Escape still leaves unconfirmed. I'll update the header comment to match.

The test fixtures need real rows now. They set 1002 as a verifier, 1001 as a verifier everywhere except the dialog test (which sets it as a non-verifier), and 1003 as a non-verifier. The existing "no verifiers" test should update only 1001, so that 1002 can still confirm. New test cases should show that a valid password for a non-verifier is refused with that exact message.